An app author working on a web front end can't point the GTK host at a running development server. Every run loads the packaged start page, so each front-end edit means rebuilding the resources. I'd like to be able to start a single run on an http or https dev-server page and let that page's origin call native code for that run only. It should be possible from the command line with --dev-url or from the PENWICK_DEV_URL environment variable, and the command line should win. A bad address should be refused at startup with a clear message.

Separately, the Documentation menu entry needs to find the host's installed README. Actions also need to accept more than one key binding, for example F5 and <Control>r for the same action.

Today parseCommandLine registers a GOption table with entries for resources, screenshot, dump-dom, capture-timeout and version. It fills a LaunchOptions from those, and nothing in it lets a run start anywhere except the start page. LaunchOptions now carries an optional devURL and a documentationPath, so this parser is where both have to be filled in for the GTK host. The application startup code reads them: it logs the dev server and hands the URL to the controller, and it passes documentationPath on as part of the product pages.

For the dev URL I add a string option next to the others. I take ownership of the result in the same GUnique line as the other option strings so it is freed on every return path. The environment variable is the fallback. The option wins when it is given, and an empty PENWICK_DEV_URL counts as unset, so that exporting an empty value in a shell doesn't turn into a startup error.

Both sources go through DevServerURL::checked. I pass it the name of whichever source supplied the value, so the message tells the user whether to fix the flag or the variable. On failure I print the message prefixed with "penwick:" and return exit code 2, which matches how an option parse failure is reported. I'd rather validate here than later in the controller. A misspelled scheme should stop the run before any window opens, instead of quietly loading the start page or handing some unexpected scheme's page native access.

For documentation, the InstallLayout::Locations that this file builds now has to receive identity.docDir and identity.buildDocDir. The layout can then pick the installed or build-tree folder the same way it already does for resources. I set documentationPath to that directory plus "/README.md". I don't check here that the file exists: an app may name its own documents page instead, and the installed tests expect the README only for the host app, so a missing file must not block startup.

The interface's addAction now takes a vector of accelerators, so the GTK override has to follow. gtk_application_set_accels_for_action wants a null-terminated array of C strings. I build a vector of const char* that points into the caller's strings, append nullptr, and pass data(). That is fine because GTK copies the accelerators during the call. An empty vector still binds no key and returns early, as the empty string did before. Every caller of addAction elsewhere needs updating to pass a vector, which still needs a sweep.

Tests should pin down several things: --dev-url overrides PENWICK_DEV_URL; an empty variable is ignored; a non-http(s) value exits with status 2 and a message naming the right source; and a valid value reaches LaunchOptions::devURL. For actions, an action with two accelerators should fire on either one, and an action with none should bind nothing. documentationPath should resolve to the build-tree doc folder when running uninstalled and to the installed doc folder otherwise.